When records fail to save, the status line always reads "Records not saved: …; rows waiting: N", even when no rows are waiting. "rows waiting: 0" is noise and suggests data is pending when it is not. The row count should appear only when rows are actually waiting.

Station::UpdateStatus starts from notices_. When records_ exists and reports an error, it replaces that text with a single translated string that always includes the error and the size of records_->Unwritten(). The result goes to SayAbout for the Records subject. So an error with an empty unwritten list still says "rows waiting: 0". I'll branch on Unwritten().empty(). When it is empty I use a shorter message with the error alone. Otherwise I keep the existing two-argument message. I could trim the suffix off the formatted string afterwards, but that breaks translation, so I'd rather have two whole Tr strings.

The headless status-place work is changing at the same time. It stops echoing news that is good from the start, such as the port connecting or "Measurement complete", and it still echoes when a problem is mended. A false "0 rows waiting" would fit badly with that and would also be echoed. The new short string needs a translation entry. A test should cover both cases: an error with no unwritten rows shows only the error, and an error with pending rows still shows the count.